The map data reader is moving away from reporting failures as message strings (an empty string from Open, an error out-parameter on ReadTileImage) to a read status. The fuzz target still uses the old calling style, so it must follow while checking exactly the same invariants.

The harness writes the fuzz input to a scratch map.Dat and opens it. It treats a non-empty string from Open as failure and then requires the reader to be closed. For each entry it calls ReadTileImage with an error string it never inspects, and only checks a bitmap that actually came back. Now Open returns a status that tests true on success and still carries the failure text. So the early exit becomes a plain negation, and the "failed Open leaves the reader closed" check stays as it is.

ReadTileImage now returns a result that is true when the read worked and holds an optional bitmap, which is probably empty for a missing tile. Corrupt input can make reading fail for good reasons, so I won't require success. A failed read and an empty image both turn into nullopt, and the pixel-size check runs only on a decoded bitmap, as before. The key-lookup and non-overlap checks stay as they are.